Every form builds its controls with the same boilerplate. The window's object name, title and form font are set in three separate statements. Each control is named in one statement and then positioned in another, often several lines later. This makes the constructors long. It also keeps a control's name and its designed geometry apart, so a control can be created and never placed, or placed with the wrong numbers, and nobody notices. I want the Settings form, like the other forms, to give each control its name and rectangle in one place, and to set up the window in one place. Behaviour and layout must not change. The tests should check every Settings control's text and tooltip.

Today TSettings' constructor calls setObjectName, setWindowTitle and useFormFont one after another. Then, for each of Label2, Label1, Continuebutton, Quake2location, Browsebutton and Gamestatus, it wraps a new widget in named() and later calls place() with the designed rectangle. makeFindbutton does the same for Findbutton. The name and the geometry are tied together by hand in two statements, sometimes with a setFont or setWordWrap between them. The same pattern repeats in TCustomizeform and TIxomain, so this is a project-wide cleanup and not a Settings bug.

I'll use a form setup helper, setUpForm(widget, name, title), that does the three window steps. I'll also use placed(widget, name, x, y, w, h), which names and places a widget and returns it typed, so the assignment stays one expression. Returning the widget matters: the callers then set tooltips, fonts and word wrap on the member straight after. It also lets TCustomizeform nest a placed() call inside its own small wrappers. I am not building a table-driven layout. The constructor order carries meaning here: Continuebutton is deliberately created before Quake2location so it comes first in tab order and holds focus on first show. A plain per-call helper keeps that order exactly as it is. Findmenu and the search action have no designed rectangle, so they stay on named().

One thing to check is that place() did nothing order-sensitive when it came after setFont or setWordWrap. For instance, does it size anything from the current font or text? If place() only sets geometry, moving it ahead of those calls is harmless. If placed() or place() fits sizes the way the Customize captions get fitted widths, Label2's bold font would now be set after placing, and I'd need to confirm the 120×13 rectangle still holds. The helpers probably belong in the shared form utilities next to named and place, and Ixomain and Customizeform switch over in the same step.

The test should compare each control's text and tooltip by object name. I'll cover Label2, Label1, Quake2location (which shows its stored "None specified" placeholder on first run), Browsebutton, Findbutton with its exact tooltip, and Continuebutton, and require an empty tooltip where none is set. The existing DesignedWindow check of the 206 × 197 form and each rectangle stays in place, to prove the geometry did not move.